When PDF output fails, the PDF and font code builds the user's message itself as fixed Russian text. This covers a library error code, a missing or bad font, and running out of memory. Code further up only ever gets a finished sentence. It cannot tell what kind of failure happened, so it cannot report a machine-readable reason, for example in structured output. Wording is also split between this module and the presentation layer. PDF and font failures should report what went wrong, with any codes and the font path, and leave the wording to the presentation layer.

Today `Handles::Error()` uses snprintf into a 96-byte buffer to format "ошибка библиотеки PDF 0x%04X (%u)" from the libharu error and detail numbers. `ReadFont` puts strings such as "не файл шрифта", "недостаточно памяти" and "файл шрифта изменился при чтении" into a `FileError`. On failure it then wraps them as "нет шрифта " + path + ": " + reason. `PdfDocument::Create` does the same when `HPDF_New` returns null or a font cannot be loaded. The sibling file-I/O code is already moving from errno text to `SystemError(errno)` and enum reasons, and the presenter is gaining a switch that maps each reason to its Russian sentence. This file is one of the last places that still builds text.

So each failure becomes a reason value, and the numbers ride along in the error. For the library error I keep `error` and `detail` as two 64-bit integers. The presenter can then format them in hex and decimal the way the old string did. Running out of memory, a file that is not a font, and a font file that changed while being read each get their own reason. Keeping a string next to the reason would be easier, but the text would still live in the wrong layer and could drift from the presenter's table.

The font-missing case is the subtle one, because it nests an inner failure. I carry the inner reason as 1 + its enum value, the inner code, and the path. That leaves 0 to mean "no further detail", which is what `Create` uses when `HPDF_GetFont` returns null without an allocation failure. An allocation failure is still reported as out of memory rather than as a missing font. The presenter's rendering has to undo this offset. I need to check that it does, and that a `FileError` can hold two codes and a path in this order. After this, `<cstdio>` may no longer be needed in this file if nothing else uses snprintf, so that needs a look.

Tests should check each path. An empty file and a file over 64 MiB both give NotAFont inside FontMissing. A short read gives FontChangedWhileRead. Non-TrueType bytes give NotAFont. An open failure keeps its system reason and errno code. A font that libharu rejects gives FontMissing with inner value 0 and the path. Finally, the rendered text for each case should match the sentences users saw before.